Rebuilding a table writes its memo file out in large pieces. Nothing yet checks a memo file many times the size of one piece, where values larger than a whole piece sit between small suballocated values and mid-sized ones. Such a table must rebuild with every memo value byte-for-byte intact, because a value shifted or cut at a piece boundary silently corrupts user data.

The rebuild tests so far use small memo files, such as the books table with money and two memos. There, the whole memo file probably fits in a single write piece, so the code that splits output into pieces and carries on across their boundaries is never exercised. The risky spots are a value that spans several pieces, a boundary that falls inside a small suballocated value, and the final partial piece. So I want one table that mixes all three sizes. Using fixture::seriesRows(240), column 3 gets a value just over 5 MiB on every row where i % 60 == 7, about 100 bytes on rows divisible by 3, and about 3000 bytes elsewhere, which is enough for a run of its own. Each size has i added so the lengths never line up neatly.

The text has to differ at every position. A run of one repeated letter would hide an off-by-some offset, so I seed a small linear congruential generator per row and prefix "ROW n:". The test checks two things. First, the rebuilt mb() is larger than 20 MiB, so the file really covers many pieces. Second, rebuiltRows() equals the original row texts read before the rebuild.